The cloud calendar's SyncClient carries its own copy of the single-calendar sync flow: the gate check, the run setup and the signal wiring. Meanwhile the Google and Microsoft clients share that flow from the sync core. Because the copies have drifted, a one-calendar cloud sync can behave differently from the others, for example in how it reports a calendar that is held or already claimed. Cloud calendars should get the same per-calendar sync behaviour and signals as the other providers, from one implementation.

Today Larkspindle::SyncClient is a plain QObject. Its syncCalendar looks up the account and asks the RunGate from SyncStore::of(*m_appState) to admit the calendar, treating the gate as optional. It then builds a CloudSyncProvider restricted to the calendar, wraps it in a SyncEngine and does its own bookkeeping. That bookkeeping is a shared "held" flag, a finished handler that emits completed with provider->pulledEvents(), and a failed handler. This duplicates Sync::CalendarSyncClient::syncCalendar, which the Google and Microsoft clients already inherit. The core version also sets a calendar filter on the run, reports a null run as failure, and counts pulled events from the run's calendarSyncCompleted signal. I'd rather make the cloud client derive from CalendarSyncClient and override only newRun. The override returns the SyncEngine over a provider restricted to the calendar. The four per-calendar signals then come from the base class, and calendarListPulled stays on SyncClient.

The current newRun(const Account &) hook can't express the restriction, because the cloud provider needs the calendar. So the hook gains a Calendar parameter and the Google client's override follows; the Microsoft one probably does too and still needs a look. While in the core, it can take the gate from m_state->syncGate() and stop null-checking it, which probably assumes AppState always provides one. The shared flow's comment should now name the cloud client. Tests should pin down that a single-calendar run reports held when another owner has already claimed the calendar on the gate. They should also check that coordinator runs still fetch and push correctly around a held answer.